The transport panel's visual test only checks the six button icons, enabled and greyed, rendered into a strip. It says nothing about how the track/time display actually looks: its colours, font and frame can drift without any test noticing. I want a single check that the whole panel, as the user sees it after a disc loads, matches the approved design.

Right now buttonsShowTheirSymbols builds a 192×64 strip by hand: for each of the six buttons from rig.panel->buttons() it paints icon.pixmap(32, QIcon::Normal) on top and the Disabled pixmap below, then compares against a stored transport-icons.png. That pins the symbols but never renders a real widget, so the display's palette, font and frame, and how the buttons sit in the panel, go untested. Extending the hand-drawn strip to cover the display would mean re-implementing layout in the test, which is fragile and still not what the user sees.

Instead I grab the panel itself. The window has to be shown and exposed first, then I load the disc and wait with QTRY_COMPARE until the display reads "01 00:00", so the picture is taken in a known, settled state rather than mid-update. I then compare rig.panel->grab() against a new reference image, converting the expected image to the grabbed format. The greyed symbols are probably still covered because some buttons are disabled in that state, though that needs a look. QPainter is no longer needed, and the reference panel.png has to be generated and added to the test data; the old icon image can probably go if nothing else uses it.